When the history file is read-only, every command fails with an I/O error, the prediction runs included, even though they only read. Runs should work on a read-only history. Entering a result still needs to write, so it should be refused up front, before the user types anything.

Today every handler opens the history with HistoryFile::openExisting, which always asks for read and write access. HistoryStream goes through it as well, so a history nobody may write breaks the runs too. I'm adding a read-only mode to HistoryFile and letting HistoryStream and readContent use it. This is better than catching the failure and retrying, because it states what each caller needs. lastDrawNumber is a different case. It is what the entry panel calls before the user types, and the append that follows will need write access. So it keeps opening the file read-write, and a read-only file fails there early rather than after the typing. The header comments need to say this.

The fault-injection tests flip around. For each run kind, the run on an immutable file should end exactly as it does on a writable one, with no error. lastDrawNumber and appendEntry still raise IoError, and the bytes stay unchanged. The window test should show one fewer error box, since predicting no longer produces one.